Reading a small kernel table fails whenever the directory prefix plus file name does not fit a fixed 4096-byte path buffer. The function then reports the file as unreadable even though it exists. Any path length should be opened normally.

Today `read_small_file` copies `proc` and `file` into a 4096-byte stack array `path`. It returns false when `proc_size + file_size >= sizeof path`, so a long prefix looks the same as a missing or unreadable file. The comment above it even defends the limit as a property of the tables, which mixes up the path with the contents. The 4096-byte `text` buffer for the file's bytes is a separate matter and stays as it is.

Rather than raise the constant, I'll size the path exactly: `proc_size + file_size + 1` bytes, taken from the project's `reallocate` in `memory.h`. I'll check how that helper handles allocation failure, since I expect it not to return null. Then I build the path as now, `open` it, and `free` it right after `open`, before the `fd < 0` check, so neither branch leaks. That needs `stdlib.h`, and the comment gets rewritten to drop the length excuse. A test should pass a prefix longer than 4096 bytes and check that it is no longer refused for its length.